The pixel pool test breaks whenever the pool hands out a little more than was asked for, because it expects the in-use count to rise by exactly the requested bytes. The transparent fallback pages for unreloadable pictures should also come from the pool, zero-filled, like all other pixels.

Right now the test in PixelPool reads PixelPoolInUse only after NewPixels(2 * kUnit) has returned, then expects that releasing the block lowers the count by exactly 2 * kUnit * sizeof(uint32_t). That ties the test to the pool charging exactly the requested size. If the pool rounds up for alignment or block size, the test fails even though the pool is fine. I will take the baseline before allocating instead. After allocating, I check that usage went up by at least the requested bytes. After reset, usage must be back to the baseline exactly. That is the property that matters: releasing gives back everything the allocation took, whatever its rounding. Nothing else allocates between those reads, so comparing to the baseline stays stable.

In MakePixelsAgain, the transparent fallback still fills page.argb with plain new[] and value-initialisation. Since page buffers now probably carry the pool's deleter, that memory has to come from NewPixels too. Pool memory is probably not zeroed, so I clear it with fill_n to keep the page transparent.